Today a message from another computer, or a request from a program, can carry a text of any length. The grid reads it, copies it and may keep it, even though no camera takes a text longer than its fixed maximum. I want such a message refused before anything of it is used, with a warning that names the message, the sender, the field and its length. Texts that a handler already judges with its own length rule, such as option texts and new names, should keep their more specific refusal. Refusal logging should also be consistent across dispatch.

Right now `gridmsg_handle` checks the nesting depth and the route's allowed types, then calls `route->handler` directly. Nothing between the route lookup and the handler looks at the lengths of the texts a message carries. Every handler gets whatever a remote node or a program sent and copies it into records. A camera only accepts texts up to `CAMERAREQUEST_MAX_TEXT`, so anything longer can never be valid. It should be turned away once, at the door, not in every handler.

The dispatch point is the right place for this. Every routed message passes through it, and nested contents of a synchronise response are dispatched again through the same function, so they are judged too. I will add a check just before the handler runs. It leaves the local node and `is_local` senders alone, because their texts come from this computer. For everything else it asks `gridmsg_find_long_text` for the first field over the bound. If it finds one, it sets `grid.request_refused` and `grid.dispatch_refused` and skips the handler, the same way other refusals mark the request and the dispatch. I still need to check that the finder walks nested groups and reports the field id and byte length the way the warning expects.

Some texts must not be caught here. The options handler already judges its texts field by field and says which one was refused and why. The rename handlers for cameras, camera groups, photos and nodes apply the naming rule, which refuses a longer name by its length alone. If the generic check ran first, those callers would get a vaguer answer, and the options path would lose its per-field refusals. So the finder gets a predicate keyed on the message field. It delegates option texts to the options code, which will expose which of its fields it judges, and it names the single name field of each rename message. Every other text is judged generically.

Logging is the other half. Dispatch code currently guards each warning with `gridnode_log_refusal(sender)` and then calls `log_writef`. The shared refusal helper replaces that pair here, for the nested-too-deep case and the rename of a camera this computer does not own, and in the neighbouring files as well. For the long-text refusal I pass the sender only when it is remote, and null otherwise. A program's API answer belongs to one request, so each refusal of it should get its own line rather than being thinned like a chatty remote node's.

One edge case is a text exactly at the bound. The finder's comparison has to treat it as fitting, and I should confirm that it does. The warning prints lengths as `unsigned long long`, so the casts stay explicit.

Tests should show that:
- A remote message with an over-long ordinary text never reaches its handler, sets both refused flags and writes one warning naming the message, the sender, the field and the byte count.
- A text of exactly the maximum still passes.
- The same message from the local node is handled as before.
- A rename carrying an over-long name still reaches its handler, so the naming rule gives the answer.
- Over-long option texts still produce the options code's own per-field refusal.
- Repeated refusals of program requests each log a line, while a remote node's repeated refusals are limited by the shared helper.